When the painter has no paint device, the check for whether a text box can be reached reports "reachable" straight away and never looks at the painter's clip. A clip that excludes the box is then ignored, and the text is treated as visible. The clip should still count whenever there is no device to test against.

Right now textReachable merges two cases into one condition. If the device is missing, or the widened box mapped through combinedTransform misses the device rectangle, it returns device == nullptr. With a device, that gives false, which is correct. With no device, it gives true before the clipping test ever runs, so hasClipping and clipBoundingRect are skipped entirely. That early true is the bug. A missing device should only mean there is no device bounds to check, not that everything counts as reachable.

I'll separate the two cases. The device-bounds rejection applies only when a device exists, and every other path then reaches the final clip test. The margin widening and the mapping of wide stay as they are. Tests should cover four cases. With no device and a clip that excludes the widened box, the result should be false. With no device and no clip, it should be true. A box mapped entirely off the device should still be false. A box on the device and inside the clip should still be true.